The cache store's lookup guard reports whether it took the store lock, but only tests use that, and it ties them to how the guard works inside. The store tests should check only what can be observed, so that accessor can be dropped.

Two store tests assert on `lookup_guard::locked()`. The first expects a guard that began without the lock to report false. The second expects two guards taken while `lock_lookups` is set to both report true. These tests already check the behaviour that matters. `store.active_lookups` reads 1 or 2 while the guards live. A concurrent `store.add` must still be pending after `wait_for(100ms)`, so it blocks until the lookups finish. Those checks prove the guarantee. The `locked()` checks only pin internal state, so I'll remove them. The other assertions stay as they are.

Next, I'll probably drop `locked()` from the guard once nothing calls it. Before that I need to search for other callers. The neighbouring session tests get a similar tidy-up: two of the files had their own polling helper over `connection::live_sessions()`, and those give way to the fixture's shared `every_session_ended` check.